Texture flag values such as masked (4) are redefined as private numbers in several places. The point-sprite batch, the sprite loader and the sampling code each hold their own copy. The flag meanings should live in one shared definition so these copies cannot drift apart. Behaviour must stay exactly the same.

In the point-sprite code, StartPointSprites enables GL_ALPHA_TEST when tex->flags has flag 4 set. That bit comes from a file-local kMaskedFlag. The texture sampling code keeps its own anonymous-namespace kMasked, kMipmap, kClampU, kClampV, kSphereMap and kCubeMap. Sprite::LoadSprite tests the raw literal 2 | 4. All of them describe the same Texture::flags field, but nothing ties them together. I'm putting the full set of named flags (colour through cube map) next to the Texture class, so every user of Texture::flags sees them. Each site then uses those names. A shared header constant is better than one more local copy, because the local copies are exactly the problem.

Here I remove kMaskedFlag and test kTextureMasked instead. The value is still 4, so the alpha-test path behaves as before. The "Masked textures (flag 4)" comment stays as it is. I should grep for any other literal flag masks that remain. Behaviour does not change, so a build plus the existing rendering checks for masked point sprites should be enough.